Float literal text is generated as the shortest round-tripping digits. For some floats, such as 0x15AE43FD, that shortest text is read back as double and then narrowed to float, and it lands on a different float. Such values must still round-trip exactly, even if that takes more digits.

Today LiteralText for a float emits the shortest decimal that round-trips when parsed straight to float. The emitted text is probably consumed by a reader that parses to double and then narrows to float. That double rounding breaks some values. For the float with bits 0x15AE43FD, the shortest form is 7.038531e-26. It sits so close to the midpoint between two floats that parsing to double lands exactly on the midpoint, and narrowing with ties-to-even then picks the neighbour. So the literal silently changes value.

My fix keeps the shortest form when ReadsBackThroughDouble accepts it. When it does not, I add digits until the text survives the double path. I prefer this to always emitting nine significant digits, because it keeps the common case short. Since the fallback is tied to the failure case, it should be rare.

I want a test for this exact float. It first asserts that the shortest text really fails through double, so the case cannot quietly stop testing anything. It then pins the expected longer output, 0.000000000000000000000000070385307. The existing exhaustive round-trip test and the special-value tests should stay as they are.